Every test class in this suite repeats the same setup and teardown by hand. Each one recreates the velmis database and the school-year schema in initTestCase and drops the year in cleanupTestCase. Each holds its own ScriptedServices pointer and boxes() accessor, builds the services in init, and restores a modal handler and resets the services in cleanup. The copies have already drifted: some restore failingModalHandler, one clears the handler instead. The personnel test should drop this duplication and rely on the shared test-bench base so its setup and teardown match the other suites.

TestPersonnel derives from QObject and owns a std::unique_ptr<ScriptedServices> along with a boxes() helper. Its initTestCase calls testdb::recreateVelmis and recreateYear(kAnnee), and its cleanupTestCase drops the year. In init it seeds the small school, clears the year tables, opens a session as admin with GESTION_PERSONNEL, and creates the services. In cleanup it sets failingModalHandler, drops the refus_suppression trigger, and resets the services. The other suites are moving to the Banc base: they are constructed with the year (some also with an Ouverture option), call installerServices() in init and, where they keep a cleanup, ranger() in cleanup. I'll make TestPersonnel derive from Banc and construct it with kAnnee and {.acces = Ouverture::Aucun}, as the list, rights and parameter-editor suites do. That keeps the current behaviour, where init opens the session itself. I could keep the hand-written slots and only swap the members, but then the drift between copies would remain.

I drop initTestCase, cleanupTestCase, the member pointer and the boxes() accessor, because tests still call boxes() and it probably comes from the base now. The test-specific work stays in place: seeding, clearing tables, session rights and the trigger drop. I call plain ranger() with no options, because this suite never checked for unseen boxes or reset the clock. TestClavier is the one that passes those options. I should confirm that ranger() restores the failing modal handler, since cleanup relied on that. I should also confirm that the Banc constructor's year recreation and teardown run at the same points that initTestCase and cleanupTestCase used to. The existing personnel tests passing unchanged is the check.